The preview window can remember the user's last window between openings, zoom included, but not whether the continuous view was on. A user who left the pages flowing one under another gets the single-page view back next time. The continuous view should be remembered too, and so should turning it off.

Today the window keeps a remembered view number, and a hook sets what that number means: 0 is the single page. Without a hook the number is only read back as it was stored. Now that there is a continuous view (F8, the toolbar's "continua"), load() always turns it off, so the last state is lost. I'll have the window remember VistaPagina or VistaContinua by itself when no hook is set, and keep the hook as a replacement for views the owner defines. That seems better than making every caller install a hook just to get continuity. When the window closes it has to record continuaAttiva(). When it opens and remember is set, it has to restore the view after load() has reset everything to a single page.

The test should open with remember on, press F8 on Picture1, and close with reject(). A fresh window should then open with the continuous view on. Pressing F8 again, this time on the window itself, should turn it off. That off state must be remembered as well, so the third window opens on the single page. This confirms the remembered value is overwritten each time rather than only ever being set to on.